Correspondence analysis should not care what unit the counts are in, but today a table whose entries are very large (around 1e150 to 1e300) or very small (around 1e-300, or subnormal) either fails outright or reports no axes. Margins and their products overflow or underflow on the way to the standardized residuals. The solver should give the same analysis as for the same table in ordinary units, and ordinary tables must not lose a single bit to any fix. A table that holds a non-finite count should be refused with a clear message.

Right now `CASolver::solve` works on the raw values of the sparse block. It sums row and column margins and a grand total, then divides each value by `std::sqrt(rowSum[i] * colSum[inner[p]])`. With counts near the largest double, the margins can reach infinity, and the product of two margins overflows even sooner. With counts near the smallest double, the product underflows to zero or to a subnormal, so the division blows up or loses precision. Either way the residuals are garbage and the eigen step finds no axis. A NaN or infinite count poisons everything too, and nothing catches it.

CA does not depend on scale, so I bring the counts near 1 before doing anything else. I take the global largest absolute value, using `comm.max` so every rank agrees, and divide everything by the power of two that puts that value in [0.5, 1). I considered dividing by the grand total or by the maximum itself, but neither is exact, and I want ordinary tables to come out bit for bit as before. Multiplying by `ldexp(1.0, -e)` is exact when the factor is a normal double, so every later sum and product is the old one scaled by an exact power of two. When e falls outside (-1022, 1022) I do not form the factor, and use `ldexp` on each value instead. If e is 0 I skip the pass entirely. A non-finite maximum shows up here and lets me fail early with a message about a count that is not a finite number. `grandTotal` is the one output that carries the unit, so I multiply it back by `ldexp(total, exponent)`.

One hole remains. Even after scaling, a table with tiny cells next to the largest cell can have a margin product below `numeric_limits<double>::min()` while each margin on its own is fine. For that case I take the square roots separately and multiply them. I keep the single sqrt for the normal case so existing results do not change. I also need `<limits>`. The function's precondition that values are the block's nonzeros should be checked against how `block.nonZeros()` is counted.

The tests should check several things. First, identity and random tables scaled by 1e150, 1e160, 1e300, 1e-300 and subnormal 1e-310 should match the dense reference in axes, inertia, masses and coordinates up to sign. Second, a table times 2^e for e among -900, -40, 1, 37 and 700 should give exactly equal P, Q, lambda, Z and W, with grandTotal equal to the scaled original.